Text that holds a lone LF, such as an alert naming a file with a newline in it, leaves the mail encoders with a bare LF. Strict SMTP servers refuse such a mail. Lenient servers may read a dot after it as the end of the data. Every encoding should put out only CR LF line ends, so the mail is accepted everywhere.

Today WrapLines ends a line only at CR or CR LF, and a lone LF stays inside its line, so "a\nb" goes out unchanged. EncodeQuotedPrintable also passes a lone LF through as text, and only a lone CR becomes a hard break. StuffDots already treats a lone LF as a line end because lenient servers do. The result is that the 7bit, 8bit and quoted-printable bodies can still hold a bare LF. Some servers reject that outright.

The two encoders need different fixes. In WrapLines a lone LF should end a line like CR LF and a lone CR do, and every line end should be written as CR LF. That also means a long line ending in LF wraps at the width. In quoted-printable a lone LF is data, so it is encoded as "=0A". It then round-trips as a single byte and starts no line there. After this neither encoder leaves a bare LF, and StuffDots' comment can say so. Tests should cover "a\nb" becoming "a\r\nb", mixed endings such as "a\n\r\nb\n\n", "lone\nlf" becoming "lone=0Alf", "\n.dot" becoming "=0A.dot", and dot stuffing after a converted LF. The randomized round-trip test should include lone LFs, and it should also check that the output has no bare CR or LF.